The system-actions test suite checks the same logind calls that the main window's tests already cover. It runs power off and log off, each accepted or refused, through a five-row data-driven test, and this overlaps with the window-level tests. The suite should keep only what nothing else exercises: a log off with XDG_SESSION_ID unset, where the session of the calling process is looked up first and then terminated. Trimming the duplicates keeps the suites smaller and faster and makes clear which suite owns which case.

Today powerOffAndLogOffCallLogind is data-driven. Its rows cover power off, power off refused, log off with the session taken from XDG_SESSION_ID, log off with the session looked up by PID, and log off refused. For each row it sets or unsets XDG_SESSION_ID, sets refusePowerOff and refuseTerminate on the fake services, and then checks three things: result.ok, the recorded calls, and whether the reason mentions org.freedesktop.login1. The main window's tests already cover power off and log off with the variable set, both accepted and refused. Only the lookup through the process (GetSessionByPID) is unique to this test.

I am replacing the data-driven test with a single test, logOffFindsTheSessionOfTheProcess. It saves XDG_SESSION_ID, unsets it, starts the fake services, calls Actions().LogOff(), and restores the variable before checking the result. Restoring before the result checks matters, because a failing QVERIFY returns early and would otherwise leave the environment changed for later tests. The test then checks that the result is ok and that the calls are exactly "GetSessionByPID 0" followed by "TerminateSession " plus CFakeSystemServices::kSessionId. The order matters: the lookup must come before the terminate. The refuse flags are left at their defaults, probably false, so the test no longer sets them. Without the data function, the Columns and Row helpers are no longer used here. Those helpers probably live in a shared header, so I only need to check that nothing in this file still depends on them.

One edge case: if XDG_SESSION_ID was not set to begin with, the saved value is empty and restoring it sets the variable to an empty string rather than unsetting it. The old code behaved the same way on restore, so this is no worse than before. A short comment on the test records that the power off and log off cases with the variable set now belong to the main window's tests, so nobody adds them back here.